When the login call gets a 200 answer, whatever body comes back is probably taken as the session id, as long as it decodes as text. A captive proxy's HTML sign-in page, a JSON null, an empty body or a JSON object can then end up stored as the session and sent on later calls. Only a non-empty JSON string should count as a session id. Anything else should be a failed sign-in: nothing is cached, the delegate is told it was a parse error, and a session renewal keeps the session already held. Other answer types must keep reading text as before.

In RequestUtil::performRemoteMethod, a 200 login answer only has its logged body replaced with RequestLogRedactor::kMask. After the exception check it takes the same path as every other call. It refreshes the session cache time when autoresetSession is set, then decodes the body by the requested answer type. Login asks for "NSString", and for that type the body is probably read as text as it stands, so "<html>…" or "null" would come back as a valid value. So the time is refreshed and the caller probably keeps the body as the session, even when the body is not a session id.

I want login to branch off right after hasException and go to a separate loginAnswer step. That step parses the body with JsonSerialization::JSONObjectWithData and ReadingAllowFragments, so a bare JSON string is accepted, and takes the value only if it is a string with content. Anything else fails through openError with kJsonParseError, which is what the delegate should see. The refresh of the cache time moves into the success branch, so a failed login leaves lastRefreshTime empty. Making the "NSString" decode stricter for all calls would be wrong, because other calls that ask for text must still get the raw body. The stricter reading belongs only to the login URI. The new include for JsonSerialization and a declaration for loginAnswer in the header are also needed.

The test should loop over an HTML page, "null", an empty body, an object, an empty JSON string, a number and an array. For each, the call returns nil. Session id, login name and refresh time all stay empty. Exactly one report reaches the delegate on the main queue, for kLogin, with error code "error.jsonParseError". Then, after logging in as S-1 and advancing the clock so that a kSync call triggers a renewal that gets the same bad answer, the session stays S-1 and the last request still carries session_ S-1. Last, a non-login "NSString" call answered "plain" should still return "plain".